Some source lines in the history store tests run past the project's line-length limit, and other files are wrapped inconsistently: some lines are too long, while others are broken even though they would fit. Running the formatter would rewrite these lines, which adds noise to unrelated edits. I want the code to match the configured style exactly, with no change in behaviour.

Three statements in the history store tests are longer than the column limit. In FinalDaSavedAndClosed, the EXPECT_EQ compares `refused.message()` with the closed final D/A text. In HistoryStoreOpen.ReportsTheReason, one statement calls `store.open` on a sqlite connection in a missing folder. Another is an EXPECT_TRUE on `startsWith` that streams the message. I wrap each the way the formatter probably would. The EXPECT_EQ breaks after its first argument, the declaration breaks after `=`, and the streamed `<<` goes on its own continuation line. I keep the message literal whole rather than splitting it into concatenated pieces. That way the text still reads as one exact string, and the assertion still compares exactly what the store returns.

The same cleanup touches other files. Long signatures, failure returns and `if` initialisers are wrapped there. A few lines that were broken but now fit get joined back, so the work is to match the formatter in both directions, not only to shorten lines. Nothing functional changes, so I need no new test. The existing tests should pass as they are, and a formatter check should then report no differences.